The status snapshot gives the page no way to know how to write the configured workspace and project folders so that open_path reads them back as the same folders. Paths holding a backslash or white space at a name's end then cannot be opened as they are. The status should carry each folder in that one name form.

Today build_status reports projects_left_out, the workspace's own "@projects" entry and other fields, but no path for the configured folders that the page can hand back. If the page reuses a raw path, open_path reads it in the name form: a backslash starts an escape or separates, so a folder whose path holds a backslash or a name ending in white space does not open as itself. I want build_status to add a folders_shown object. It has a workspace key only when one is chosen, and a projects map keyed by folder id. Each value goes through fs::shown_name, so the reader gives back the same bytes. I would rather not make the page escape paths itself, because the only correct form is the one the reader accepts.

In the first-start test, with no workspace and no projects, folders_shown must be exactly {"projects": {}}. The snapshot then grows from 20 to 22 keys, and workspace_projects_folder is now also checked there and is null. Key order must stay in byte order. A review test should pin down that folders_shown carries both the workspace and a project path.